Closing the stability bracket takes too many trials. Once the search has a stable trial above zero and an unstable one above it, it narrows the bracket only by regula falsi on the determinant or by halving. Every trial costs a full assembly and factorisation of K + mu G, so reaching the tolerance is slow on large models. I want the search to need fewer trials while giving the same guarantees: the critical factor must stay bracketed, the stable end must stay a lower bound, and a computation's trials and result must not depend on any computation run before it.

Right now the search loop in Dichotomy starts every trial from search.Next(lowSide, upSide). It stops when low / up reaches 1 − tol. Each trial builds the matrix with Build_StabMat and then calls Factor_Inertia on it. The pivot signs decide whether the trial is stable, and a stable trial moves low. A stable trial's factorisation is kept at the low end (r.AtLow), but the search only reads its determinant side and never uses the factorisation for anything else. That factorisation of K + low G is exactly what inverse iteration needs.

My plan is a few steps of inverse iteration, x ← (K + low G)⁻¹(−G)x, run with that factorisation. The dominant eigenvalue of this iteration is 1/(mu1 − low), as long as mu1 lies nearer to low than any factor below zero does. Its Rayleigh quotient converges about twice as fast as the mode. This gives an estimate of the critical factor that is far sharper than any secant on det. I cap the steps at Estimate_Steps, which is 12. The estimate counts as settled when the step 1/theta changes by less than 0.01·tol·(low + 1/theta). The estimate never decides anything itself: it only places a trial, and the trial's inertia count decides.

The trials go around the estimate. The first lies 0.05 tolerances above it and should come out unstable. If it does, the next lies 0.1 tolerances below that new up, which should be stable and so closes the bracket. If the trial above comes out stable instead, low moves up and a fresh estimate is due from the new factorisation. I keep this small state machine in a separate Closing_Trials class rather than inside Search, so that the regula-falsi and halving rules keep working unchanged as the fallback. The class is told each outcome through Seen(), whoever placed the trial. Next returns NaN unless its value lies strictly inside (low, up). It also needs atLow.Mu == low, so that the factorisation it iterates with belongs to the current low end.

Several edge cases need handling. A non-positive denominator, a non-finite quotient, or a zero or infinite iterate makes the estimate return NaN and restarts the iterate from all ones. An estimate that has not settled is still tried once, as rough: a Rayleigh quotient of this pencil never exceeds the eigenvalue it approaches, so rough lies above the factor except for rounding. In that case I set the step to None, so no follow-up trial below is planned. The iterate, and the y, z, w work vectors, live in TrialStorage so they are reused. Start_Estimates resets the iterate at the start of each computation to keep results reproducible. Its signature also lets a caller seed it from a mode.

Some other places have to change with this. The trial lambda should use a fused Build_Factor_Inertia, so the factorisation follows the build row by row while each row is still in cache. Build_Rows in the other file provides that. The header comment on the search needs to describe the new trials. Probably the driver's comment on bracket closing needs updating too, and the vector-iteration path there can pass a Rayleigh-quotient value that is closer to the factor.

Tests should check several things. The converged MuCr stays within tol of a known critical factor, and low stays stable while up stays unstable. Two identical computations run back to back must give identical trial sequences, because the estimate's iterate is reset. On a known small pencil, Estimate_Above should match the factor to well within the tolerance, and it should return NaN with a finite rough when steps is too small. The trial count should drop against plain bisection. Cases where the estimate falls outside (low, up) must fall back to the search.